The form-work editor's section boxes misbehave in several ways. A box that takes no typing still looks like an editable field. A section that the model works out for itself can be typed into, and Gravar or Atualizar Desenho may store what was typed. A box whose value follows other measures keeps showing the old value until the drawing is redrawn. A form-work name longer than its database column, typed or pasted, can fail on Gravar with an error box. The editor should show locked boxes as locked and refuse typing into them. It should show followed values as stored at once, and cut names to what the column holds, counting characters rather than bytes.

Today `DefineEdicaoSecao` computes, for each of the nine section boxes, whether the section is mexível and not followed by `MedidasSeguidasDaSecao`. It then only calls `DefinePermiteEdicao` with that result. The box refuses input, but nothing in its look says so. Reading what `TextoS_AlteraSecao` does now, a typed measure is written into the geometry and the shown section is stored. The sections that follow it are not rewritten in that step. So a box that depends on another section, on a measure such as M02 or M03, or on the dominant section keeps its stale value until `Redesenha`. In between, the screen and the store disagree.

On the code side I mean to mark non-free boxes read-only as well as non-editable. `MostraMedidasSecao` then gets a mode that refreshes only the read-only boxes, so a box being typed into is not overwritten. After storing the typed section, `TextoS_AlteraSecao` also rewrites the derived sections inside one transaction when editing. I could have refreshed every box on every change, but that would clobber the box the user is typing in. Storing the followers in a separate transaction could leave half-written rows if the second write fails. The name column limit probably needs a maximum length on the name box so that typing and pasting both stop at 50. That limit has to count characters, not UTF-8 bytes, since the name is accented Portuguese.

This file is where the editor behaviour is pinned, so most of my work here is tests. First, the existing per-box typing check in the section sweep gains a look check. For each box, the edit widget's `QPalette::Base` should equal the application's Base when the box takes typing, and Window when it does not. That is the colour of the other read-only boxes. Tying it to `QApplication::palette()` keeps the test independent of the style.

Second, a test for model-locked sections. The fixture's Secoes rows are first given the Mexivel flags their models define, through `PadraoDoModelo(...)->Secoes`, and the tables are reopened. Then, for each locked section of V001, V002, V003 and P001, the test opens the piece in an alteration and sets the model's dominant section. It steps the figure to type 1 (rectangle) and to the model's own type, sets D0 to 150 and redraws. It reads the stored row, selects the section, checks that no box takes typing, and stores by Gravar or by Redesenha. The row must not change. Covering both the rectangular dominant and the model's own matters because `MedidasSeguidasDaSecao` depends on the type.

Third, a test for followed sections. It types through real key events, selecting all, then keyClicks, then Tab, so the edit path actually runs. The cases are: S06 typed while S05 is watched in V002, b4 of the dominant typed, M02 set to 0 in V003, M03 in V001, and S01 typed while S02 is watched in P001. The nine boxes must not all stay as they were, must equal the stored row right away, and must stay the same after a redraw. Each case ends with `Gravando(false)`, which probably cancels the edit.

Last, the name test. It uses a 60-character string with accents, asserted to be 60 long, in a new form-work. The string is entered once by paste and once by synthesized key events carrying the text, because QTest's key table only knows ASCII. The box must hold the first 50 characters, and Gravar must succeed with no new dialog. The stored NomePeca must match, and no row with a null name may be left. The inserted row is deleted after each pass.